When a folder stands where the settings file or its lock file should be, every settings write fails. Today the only explanation is one line on the standard error, once per run and path. Someone who starts the program from the desktop never sees that line, so their settings silently stop saving. The program should also show the same news in a window, with the same wording as the stderr line. It should still be told once per path, and the stderr line should stay.

Right now ReportFolderInTheWay keeps a function-local mutex and a set of paths already told. The first time it meets a path it prints "the settings cannot be saved: … is a folder, where … goes; move it out of the way" to stderr, and after that it says nothing. The registry layer has no way to pass this to the GUI. The write calls only return an error code such as ERROR_ACCESS_DENIED, and that code cannot name the folder. So I want a hook in the registry API, SetSettingsProblemHandler, which the app sets at startup and the registry calls with a finished sentence.

I'll move the mutex to file scope as g_reportLock, because the setter and the reporter must both take it to guard the stored std::function. Under the lock, the reporter checks and records the path in the told set and copies the handler. It then prints and calls the handler with the lock released, so a handler that re-enters the registry or blocks on the UI cannot deadlock. I'll build the wording once and use it twice. The stderr line stays as before, and the handler gets "The settings " + text + "." as a full sentence. The handler runs on the thread of the write that hit the problem, so the header must say that. The app's handler will probably have to post to the event loop rather than open a box directly. Passing nullptr clears the handler.

The existing registry test should set a handler that collects messages, clear what it collected before each case, and check for exactly one sentence per path with the exact text. It should then reset the handler to nullptr so later tests are unaffected.